When a remote read fails, `OpenRemote` just returns false and leaves the record set closed. An ended session or a stopped server therefore looks to the caller like an empty list. A server refusal, such as a query against a table that does not exist, never reaches the user.

Reads should treat a lost session and a lost connection the same way `ExecRemote` already does. Ordinary refusals should still leave the set closed, but the message should reach the user through the application shell. Otherwise people make decisions from lists that are silently empty.

Today `OpenRemote` turns every failure into a false return with the set inactive. The remote tests pin this down: after logout with the old token, the read only expects false, while `ExecRemote` against the same connection already raises. After the server is stopped, the read again only expects false, while `rs.open()` raises `ConnectionLostError`. The cause is that the read path swallows the error classes that mean "you can no longer talk to the server", and these are the ones a caller most needs to act on.

I don't want to make every read failure throw. Callers are probably built around the bool return and treat false as "nothing to show", and the existing silent-failure test says a refused read leaves the set closed and the next read works. So I split the cases. An ended session now raises `SessionExpiredError` and a lost connection raises `ConnectionLostError`, matching execute. Any other refusal keeps returning false with the set closed, but the error is handed to a report the shell attaches to the connection. The data layer shouldn't show dialogs itself, and a callback on the connection lets the shell decide how the user sees it. The work-window tests, which now build windows over a context holding the session and connection, probably need a case showing that such a read reaches the user.

The tests should cover four things. After either exception the set is still inactive. A refused read calls the report exactly once, with a message that names the missing table. A read that then succeeds reports nothing more. The fixture's connection is shared, so the test must clear the report at the end to keep it from leaking into later tests.